Two test files each define their own identical copy of the picture-building helper: a 100 by 60 image, left half red, right half green, blue strip along the bottom. Any fix or tweak to it has to be made twice and the copies can drift apart. Tests should share one definition.

Right now this test file, which pulls in the main form fixture, and another test file for the colour picker and grab window each carry a local knownPicture(). Both paint red over 0–50 by 0–40, green over 50–100 by 0–40, and blue across the bottom 20 rows. Assertions in both files sample colours from that image, so the two copies must stay in step. There is no reason to keep them separate beyond how they started.

I'm moving the helper into a shared support header under tests/support, beside temp_dir.h, inside a test namespace. Each file then gets `using test::knownPicture;`, which leaves every existing call site untouched and is less churn than qualifying each call. The shared version must paint exactly the same sizes, colours and RGB32 format, or the colour expectations, such as kRed and kGreen in the picker tests, will break. Since the helper now lives in a header, it probably needs to be inline. The build setup for tests may need a look so both files can find the new header. QPainter may no longer be needed in these files, but I'll keep the include unless I confirm nothing else uses it. The existing tests passing unchanged is the check.